The planner's altitude and azimuth step takes its behaviour from two mode flags stored in the planner state: whether bodies below the horizon are still worked, and whether the azimuth is rounded to a tenth of a degree for the Sun's rising and setting. The list computation also reads the first flag to decide how the Sun's place is asked for. A flag left set by one caller silently changes what later callers get. Each caller should state how the body is worked, so that the lists, star finder data and charts always show only bodies above the horizon.

Right now `PlannerState` carries `BelowHorizonFlag` and `SunAzimuthMode`. `AltAz` checks `BelowHorizonFlag` at step 3: if the altitude is negative and the flag is clear, it sets `HcRound` to -1 and returns early. Otherwise it works out the azimuth and rounded altitude. At step 6 it rounds `ZnRound` to `ZnTenth` when `SunAzimuthMode` is set. `ListRun` builds the `PlannerRun` for `ComputeBodies` from `BelowHorizonFlag` too. `SRSSAz` sets `SunAzimuthMode` before its `AltAz` call and clears it afterwards. So the result of a plain call such as `AltAz(s)` depends on whatever earlier code left in the state. `SolarSystem` gets a `run` for the Sun's place, while `AltAz` inside the same loop reads the flag instead. Nothing ties the two together except convention.

I want the mode to travel with the call. `AltAz` will take the `almanac::PlannerRun` and a small rounding choice, `ZnRounding` with `Degree` and `Tenth`. The below-horizon test then reads `run.Twilight`, and the step 6 rounding reads the argument. Both flags leave the state. `ListRun` becomes a constant, `kListRun`, with `Twilight` false and `List` true, because the lists, star finder data and charts only ever want bodies above the horizon. I could keep the flags and reset them more carefully, but that keeps the hidden coupling. A second flag field for the run would repeat the problem. `PlannerRun` already exists and already says "twilight or not", so reusing it means one value decides both the Sun's place and the altitude cut-off in a run.

The run has to be passed down the whole chain. `ComputeBodies` gains a `run` parameter and stops calling `ListRun`. `Stars1` takes `run`, and `SolarSystem` passes its existing `run` to `AltAz` with `Degree`. `Helpers` is called with `run` as well, so its signature changes where it is defined. `SRSSAz` drops the set-and-clear of `SunAzimuthMode` and should call `AltAz` with its own `run` and `Tenth`. Every other caller of `AltAz` and `ComputeBodies` needs a look, including the window code that should pass `kListRun`. Any code that used to set `BelowHorizonFlag` must now pass a twilight run instead, and I still need to find where that happened.

There are edge cases to keep. When the body is below the horizon in a non-twilight run, `ZnRound` and `ZnTenth` must stay as the previous body left them, because the early return comes before step 6. The cases at 0.4 and 0.51 degrees of altitude must still round to 0 and 1, and a body in the zenith must not fault. Tenth rounding only changes `ZnRound`; `ZnTenth` is computed the same way either way.

The tests should pin down several things. With `kListRun`, a body on the lower meridian gets `HcRound` -1 and keeps the earlier `ZnRound`. A twilight run gives -50 with an azimuth near 0. With `Tenth`, a non-integral `ZnTenth` equals `ZnRound`. With `Degree`, `ZnRound` is a whole number. The existing `ComputeBodies` test should pass `kListRun` explicitly and still find the Sun, in agreement with the twilight times.